When a list is given a name, a screen reader announces only that name (e.g. "Choix") and never the item currently selected, so the user cannot tell the choice without asking for the value. The named list should be announced as its name followed by its current item, e.g. "Choix : deux". An unnamed list keeps being announced by its item, as Qt does on Linux.

Right now a named list exposes its given name alone as the accessible name, and its current item only as the accessible value. The test states this: the "nommée" row expects "Choix" to be heard. Many screen readers read the name when focus lands and leave the value unread. So the selected item, which is the thing that matters most in a list, goes unheard. The unnamed case already sounds right, because the item itself serves as the name and "deux" is heard.

I want the accessible name of a named list to be the name, then " : ", then the current item. The value keeps being that item. The unnamed row stays "deux", so I must not add a prefix or separator when the name is empty. The name-building code, probably in the list's accessible interface, needs to compose this string. Once the selection changes, the test should get a fresh name, which probably means a name-changed event is also needed and is worth checking. I am rewording the test comment to match the new behaviour.